Search results in the diary give no sign of whether a hit falls on a day that carries a yearly reminder. A search hit on a yearly day, such as a birthday, should say so, so the results view can mark recurring entries the way the calendar and list already do.

Right now Diary::Find takes the mutex and returns whatever search_.Find produces from store_.Lines and the query, so no hit carries anything about yearly marks. The search index only knows stored lines. The yearly marks live in reminders_.Book().yearly. The hit has to be flagged after the search, inside Diary, where both are reachable under the same lock. I could teach the search component about reminders, but that would tie it to the reminder book. A post-pass in Find is simpler.

The plan is to return early when there are no yearly marks. Otherwise I collect DateKey(mark.day) into a std::set<std::wstring> and set hit.yearly by looking up hit.dateKey. SearchHit therefore needs a yearly field that defaults to false, and DateKey must give the same key format as dateKey. That probably holds, but I should check it. A test should plan the search, run SearchWork to completion, search for the yearly entry's text and expect one hit with yearly true.